When a received snapshot arrives in the inspector's 3D view, the whole scene shows up at once. The first frame that draws it has to build every kind of drawing it uses: each shader program and each pipeline state. On a software rasteriser each of these costs tens of milliseconds, so that frame holds the main thread far too long and the application stalls. The view should be able to pay this cost ahead of time and spread it over frames, one piece per frame. It should pay it again after the samples per pixel change. The visible scene and the sample-count choice must not be affected.

Today `paintGL` draws only the frame it is given. The first time a material, lighting model or vertex layout appears, the renderer builds its program and pipeline state inside that frame. A snapshot arrives as one scene, so its first frame pays for every kind at once. When a frame leaves meshes held back by the upload budget, `paintGL` queues a `redraw` through `QMetaObject::invokeMethod` with a queued connection. `tick` ends with `requestFrame()`, which posts the drawing. Posted events are sent before the other due timers get a turn, so a run of frames drawn back to back, one after another, would hold the main thread for the whole run.

The fix is to let the caller hand the view a list of nodes that look like what it will show. The view draws one of them per frame, out of sight, before that frame's own drawing clears the target. I keep the nodes in `warmUp_`, drop any nulls, and track `warmUpNext_` and `warmedSamples_`. When `choice_->samples()` differs from `warmedSamples_`, the index resets, because drawing built for one sample count does not serve another. Each node goes into a throwaway `Scene` and is rendered with culling off, `minimumTextPixels` at 0 and an unlimited upload budget. Otherwise the warm-up would leave out exactly the parts it exists to build. After the render I detach the node again. This only works if the caller's nodes belong to no scene, and the header comment has to say so.

Ordering inside `paintGL` matters. The warm-up step runs after the multisample target is bound, so it builds state for the same sample count the frame will use. It also runs before `startTiming`, so its cost does not show up in the timings and push the multisample choice down. I hoist the `multisampleTarget` call so it is made only once. Rather than queue another redraw, I set `forced_` when uploads were held back or `warmingUp()` is still true. The next tick then draws, one node per tick. In `tick` I draw in the tick's own turn: `window_->update()`, return early if the window is not exposed, otherwise send an `UpdateRequest` synchronously. That way other timers interleave between the warm-up frames.

`warmingUp()` reports true while nodes remain. It also reports true while `choice_` is missing or the samples have moved since the last pass. A view with no warm-up nodes reports false and does nothing extra. An empty list after dropping nulls does not trigger a redraw.

Other parts have to change with this. The inspector scene needs to supply the nodes: clones of its helpers, a phone, space-map nodes, and models in each lighting model, textured, see-through, and one mesh shared by many nodes. The snapshots view passes those nodes to its `SceneView`. The received-snapshot test should install the same warm-up and keep pumping events until `warmingUp()` is false. That pins down two things: the warm-up finishes on its own without user input, and the steady-frame measurements hold with it in place.